When the program starts with a desktop that has no notification area yet, such as from autostart, the grace time before the user is told should count from the program's start. The program should keep watching for a notification area the whole time it runs, not only for a while.

InfobereichPruefung does two jobs. It is how often, in milliseconds, a program without a notification area looks for one. It is also the time a still-starting desktop has to bring one up before the user is told. Its comment does not say where that grace time begins. The comment on infobereichDa, zeigeSymbol and beobachteInfobereich says only that the program watches for an area "to come", not from when or for how long. So the intended behaviour is ambiguous. I want the wait anchored to the program's start, because a desktop still starting from autostart is the case this grace time exists for. I also want the watching to last for the program's whole life, so an area that appears later still gets the icon. The constant keeps its value of 10000.

I am settling the meaning in the comments so the code that checks and watches can be held to it. The watching code probably needs a look so that the deadline is measured from the start of the program, not from some later moment such as the first failed check. Edge cases are an area that appears only after the user has been told, and one that appears well after start. A test should pin down that the user is told only after InfobereichPruefung has passed since start with no area, and that the icon still appears when an area comes later.